The stock history view gives its row delegate two callbacks: one that looks up a row's adjustment by index, and one that looks up a product name by id. The product-name lookup and its fallback string are written out twice. Other card delegates are moving to reading everything from the model. The history delegate should do the same, so the product name has a single definition and rows get their data through the model.

Right now StockHistoryView builds a RecordListModel<StockAdjustment> with a lambda that returns the product name from _names, falling back to "ပစ္စည်းမတွေ့ပါ". It then passes AdjustmentHistoryDelegate two more lambdas. One bounds-checks the row against _rows->recordCount() and returns &_rows->at(row). The other repeats the same _names lookup by product id. The two copies of the lookup can drift apart. The delegate also depends on the view's own row indexing instead of the QModelIndex it is painting.

I'll follow the pattern the product, sale and customer screens now use. The delegate gets its record through the model's record role via recordOf<StockAdjustment>(index). It gets the product name from a new ProductNameRole, which I register on _rows with setText using the same lambda as the model's main text. Then the delegate only needs a parent, and textsOf becomes static on an index. Edge case: an index with no record has to yield empty texts and paint nothing, as a null adjustment did before. The buttonClicked handler still bounds-checks the row itself, so it stays as is. A test should check that the ProductNameRole data matches the name in _names, gives the fallback for an unknown productId, and that textsOf fills badge, quantity, note and time from the index.